Copying an expression tree deep-copies every node, so factories that build a chain link by link slow down as the chain grows. Copies should cost one level and still act as independent values. Trees that sharing makes enormous must be refused before any walk reaches them.

Today a Box owns its nested expression outright, and copying it deep-copies the whole subtree. Each factory copies its arguments in, so building a long chain one step at a time repeats work on every step. I am making Box share its node under an atomic reference count. It then hands out only const access, and a change goes through `edit`, which clones one level when another holder exists, or through `take`. This keeps trees behaving as values without the cost of copying them. The cheaper option of sharing mutable nodes would break the independence between copies that the tests already check.

That means these tests can no longer write through `->` on a child. `CopiesAreDeepAndIndependent` and `DeepChainsNeedNoStack` have to change the child's op through `edit` instead. They still need to show that the copy differs afterwards while `original` and `chain` stay the same, which confirms the clone leaves the shared node untouched. Sharing also means a short loop can describe a tree of 2^100 nodes, so Box saturates a per-block node count and the bindings refuse trees above the limit.